The EXP recognizer can now read the level's percent printed after the delimiter, for example "83,18%" beside the figure. The recognition benchmark cannot show what that costs: it only times reading the figure on the default 90 × 9 region and the learned 180 × 18 one, and it never asks for the percent. I want the benchmark to time one recognition on a region wide enough for figure and percent, once reading the figure alone and once reading the percent too, so the two times can be compared. The label should show the percent that was read, so a wrong reading is easy to spot.

Today the benchmark's `Recognize` loads the built-in glyphs and the glyphs from index 0. It builds the pattern table over two regions, the second being `{463, 570, 90 * scale, 9 * scale}`. It renders a strip with `RenderExpStrip`, stores it in the EXP slot and calls `RecognizeExpReadout` in the timed loop. Afterwards it counts the comparisons into a counter and writes the value read into the label. The recognizer now takes an optional `ExpPercent*`. It reads the percent after the delimiter only when that pointer is given, the reading is non-zero and a delimiter was found. The benchmark passes nothing there, so the percent path is never timed.

I'll give `Recognize` two defaulted parameters: the percent text to draw, and the region width. An empty percent draws none and reads none. The width defaults to 90, so the existing `BENCHMARK_CAPTURE` lines compile and measure as before. The width feeds both the region, as `width * scale`, and `layout.width`. The percent goes into `layout.percent`. One thing to check: the old cases now set `layout.width` to 90 explicitly. I should confirm that 90 matches `StripLayout`'s default, or those figures shift slightly.

To ask for the percent I pass `&read` only when the percent text is non-empty, and `nullptr` otherwise. This matters for the comparison. `figure_alone_140` and `figure_and_percent_140` use the same 140-wide region and the same figure "1214595027". The difference is whether the percent is drawn and asked for, so the gap between their times is close to the cost of reading it. Drawing the percent in the alone case too would isolate the reading cost even more tightly, but that stays open. I chose 140 because the tests render the percent cases on that width, and "100,00%" is read there. The figure and "83,18%" are the real client's layout and also fit. A case that draws a percent but still passes null would be a reasonable alternative. I keep to two cases to keep the benchmark small.

Inside the loop I add `benchmark::DoNotOptimize(read)` next to the one on `reading`, so the percent result is kept alive. For the label I format the percent with `snprintf` as " %.2f%%" into a 16-byte buffer, which is enough for " 100.00%". That needs `<cstdio>`. When nothing was read, either because none was asked or because the reader returned empty, the buffer stays empty and the label looks as before. The label then shows "read 1214595027 83.18%" when all is well. A silent failure of the percent reader in the benchmark would show up as a missing suffix rather than going unnoticed.

The `comparisons` counter still comes from `CountComparisons` over the strip and the region width. I need to look at whether it covers the scan past the delimiter. Probably it counts only the digit scan, so the two 140 cases would report similar counts even though one does more work. I'll either note that in the header comment or accept that the time carries the difference. The header comment is updated to describe the new pair. Figures remain printed, not asserted.

The correctness of the percent reading is pinned down by the recognizer test `ReadsThePercentAfterTheDelimiterOnlyWhenWhole`. It covers comma and dot, one to three digits, values that are too large or incomplete, too-narrow regions, and learned digits at scale 2. The benchmark needs nothing more than to build and run. Its labels should read 1214595027 for both new cases, and 83.18% for the one that asks.